When `archive add` hits a per-process file-size limit (for example one set with `ulimit -f`), the kernel sends SIGXFSZ and the process dies by signal. It gives no message and no normal exit code. It should behave as it does when the disk is full: print the usual "Не добавлен в архив" message, exit with 1, and leave the archive intact and readable.

Right now a write past RLIMIT_FSIZE delivers SIGXFSZ, and the default action terminates the process. Whatever error path the archive code already has for a failed write, probably the one that reports a full disk, never runs. So the caller sees a killed process instead of exit 1 and a message. The cause is the default signal disposition, not the write logic. I plan to have the CLI ignore SIGXFSZ early in startup, most likely in main. With the signal ignored, the write fails with EFBIG and flows through the existing failure handling. I prefer that to catching the signal with a handler: a handler could not unwind cleanly through SQLite, and the error return is something the storage layer already understands. I still need to check that the EFBIG path really produces the same "Не добавлен в архив" text and returns 1.

The test is a process-level test, alongside the existing one for an adder killed midway. It first adds one run to a fresh archive. It then uses /bin/sh to set `ulimit -f` to the archive's current size in 512-byte blocks, and execs the CLI to add 40 more runs. Any growth past that size hits the limit. The test asserts exit code 1, asserts that stderr contains the message, and asserts that VerifiedRuns still finds runs. That last check pins down that the archive stays whole rather than corrupted. Running under kGuardSeconds keeps a hang from stalling the suite.